The clinic window test helper gives tests no way to touch the database file after the rows are inserted but before the window opens it. Tests also cannot act between opening a lookup list and clicking an item in it. Both gaps are needed to test two things: locking after the lock file is removed or replaced, and a pick being stored whole.

Right now the ClinicWindow constructor runs the insert SQL against m_clinic and then goes straight on to install the error handler and set up the window. A test has no moment to prepare the database file, for example to set up lock state another program would hold. I'll add an optional callback parameter that defaults to empty, so every existing caller builds the window as before. It is called with m_path once the rows are in, and before the window opens the file. Handing it the path is probably enough, since the tests work on the file itself rather than through m_clinic. The header needs functional for this.

pick currently opens the list with a click, asserts that it is open, and then searches the view's model for the named row and clicks it. I'll move that second half into its own public choose method and have pick call it, so pick behaves the same. A test can then open the list, disturb things (for instance remove or replace the lock file), and only then choose. choose assumes the list is already open, so the caller has to guarantee that.

Tests built on this should pin down two things. After the lock file is replaced, the row locks are taken in the new file. A close-up stores name and price in one write, never the name alone.